When the update-file check is reached after the file has already passed its early checks, the only way to get the md5sum verdict is to run all of those early checks again. The digest comparison should be usable on its own, while the full check keeps its current results and messages.

Today check_update_file does two things in one body. It runs update_file_precheck and returns early with that reason. Otherwise it runs get_file_md5sum and compares the digest with the file's base name. It refuses with "md5sum gave no digest of …" when the digest is empty, and with "the content's digest … differs from the name …" when it does not match. find_refusal calls it right after printing "reading … for its digest", and it ignores the bool. That caller probably already has a precheck result by then, so the precheck runs a second time for nothing.

I could add a flag to check_update_file that skips the precheck. I would rather split the md5sum half into its own function, update_file_digest_refusal, which returns the reason or "". check_update_file then becomes the precheck followed by that function, with the same messages and the same true/false outcome. The function needs a header declaration, and find_refusal should assign its result to reason. Tests should pin several cases. The split function should return an empty reason when the name matches the digest, and the exact no-digest and mismatch texts otherwise. check_update_file should give unchanged results, including a precheck refusal that stops md5sum from running.